When the system's main source file is passed to the tool as a short relative path, such as a bare file name, the file names it records for each source line come out wrong or empty. They should be the same whether the tool is given relative or absolute paths, and whatever directory it runs from.

Today `main` takes `argv[3]` as it is and builds the reader's top directory with two `parent_path()` calls. With an absolute argument that gives a real directory. With a relative one like `sys/main.fs` or `main.fs`, it gives an empty path. `read` then shows each line's file as `fs::relative(file, top_)`, and against an empty base the result is probably empty or meaningless. So the recorded names depend on how the tool was called. Making `system_main` absolute before taking its parents fixes the root. Doing it inside the `SourceReader` constructor would be too late, because an empty top directory can no longer be recovered.

In `read` I also take `fs::absolute(file)` before calling `fs::relative`, so both sides are absolute and the files from the extra arguments (4 onward) behave like the main one. Opening the file and `include_from(line, file.parent_path())` keep using `file` unchanged, and the duplicate check already uses `weakly_canonical`. A test should run the tool once with a bare relative main path and once with an absolute one, from different working directories, and check that the shown names match.